The file watcher builds its OS error messages with its own private helper, while the upload code has a separate helper that does the same job in a different way. The two give the same shape of text, a description followed by "(os error N)", but they are kept apart and could drift. I want one shared way, owned by the base library, of turning an errno value into readable text, used by the watcher and the upload code alike. Every "Cannot watch …", "Cannot start a file watcher" and "the watcher stopped" message should keep that same shape.

Right now the watcher defines `os_error_text` in its anonymous namespace. It builds the description from `std::error_code(err, std::generic_category()).message()` and appends " (os error N)". The upload code has its own `os_error_text` built on GNU `strerror_r`, with an "Unknown error" fallback. That version is moving into the base library next to the new whole-file reader, so it now lives in `base` and is declared by `base/file_read.hpp`. Keeping a second copy in the watcher would just be duplication, and the two could come to word things differently.

So I delete the local helper, include `base/file_read.hpp` and call `base::os_error_text` everywhere the watcher reports an OS error. There are five such places. One is a failed `inotify_add_watch` on the first path, which uses the saved `err`. Two more are in the reader loop, where `poll` or `read` fails for a reason other than EINTR, or EAGAIN for `read`. The last two are when `inotify_init1` or `eventfd` fails in `create`. I considered keeping the watcher's `std::error_code` version and pointing the other users at it instead. But the shared one already has the fallback for a null result, and the upload code and the new reader depend on it, so the watcher is the one that should change. The messages around these calls stay as they are.

There are a few edge cases. The shared helper reads nothing from errno itself, so passing `errno` straight in works just as it did before. It is evaluated before any other call in the same expression could change it, and the add-watch path already copies it into `err`. The description text comes from `strerror_r` now and not from `generic_category`. On glibc these should probably match, but I won't claim they are identical. The " (os error N)" suffix is the same. With the local helper gone, the watcher's `<system_error>` include may no longer be needed, and I should check that. Other callers of the old `upload::os_error_text` also move to the `base` name. The storage code and the sent-rows code already do, and anything else that still refers to it needs a look.

A test should pin the message format. A `create` that succeeds, followed by watching a path that cannot be watched, should produce an error that starts with "Cannot watch", names the path, and ends with "(os error N)", where N is the errno. A direct test of `base::os_error_text` for a known errno should check both the readable part and the parenthesised number.